An HTTP fetch that is waiting on a slow or stalled server cannot be stopped from outside. It only ends when the read timeout expires. Because of this, a module that is fetching a page can hold up the host's shutdown, or its own destruction, for the whole wait. Another thread should be able to cancel fetches. The fetch's open connection should close at once, a fetch that has not yet connected should fail with "Fetch cancelled.", and once cancelled the state should stay cancelled.

At present, THTTPFetch opens a TTCPClient in Connect, wraps it in a TConnectionSource and a THTTPAnswerReader, and then blocks in reads bounded only by params_.ReadTimeout. Nothing outside the fetch holds that client, so no other thread can interrupt it. THTTPFetch also has no destructor that disconnects, and copying it is not forbidden, although it owns a live connection.

I plan to add a cancel object that is passed by pointer through THTTPFetchParams and is optional. It keeps a mutex, a cancelled flag, and a list of the clients it follows. Cancel sets the flag and calls Disconnect on every attached client, which should end a blocked read at once. Connect attaches the client right after it connects. If cancellation has already happened, the attach throws "Fetch cancelled.". Disconnect detaches the client before resetting it. The destructor calls Disconnect, so the client always leaves the list before it is freed, and I delete copy construction and copy assignment so that two objects never detach the same client. The attach happens after client_->Connect(), so a cancel that arrives during the connect attempt is only seen afterwards, and that wait stays bounded by ConnectTimeout. I'd rather keep this simple than hook into the connect itself.

The reader module stores its own cancel object, puts it into FetchParams, cancels it at KR_SHUTDOWN and at the start of its destructor. Tests should check three things: a fetch blocked on a silent server returns quickly after Cancel from another thread, a fetch begun after Cancel fails with "Fetch cancelled.", and the client list is empty after a normal fetch.